User-facing messages are scattered across many per-area text headers (recorder, core, database, channels, catalogue, encoder, encoding, zapit, receiver). Several recorder and encoding strings are constants that are fixed when the program loads. Some of them are templates that each caller completes with `.arg()`. Because of this, the wording cannot follow a language chosen at run time, and no single place owns the user-visible text. I want every message the user sees reachable from one place and produced at the point of use, with its arguments passed in. The text each command prints should stay the same.

Today this recorder command file pulls its messages from a recorder text header as plain values. `RecorderTexts::DevicesUsage`, `SplitUsage`, `RecordUsage`, `NoRecordFolder`, `BadNoiseLevel` and `EpgLost` go straight into `Console::usage`, `Console::fail` and `Console::note`. Three others are templates: `InputMissing`, `FolderMissing` and `RecordingFrom`. Each caller fills them with `.arg(input)`, `.arg(folder)` or `.arg(channelName, channelId)`. The same pattern repeats elsewhere. The command table in `CommandLine::commands()` stores `RecorderTexts` and `EncodingTexts` values directly. `SplitterEngine` reports `RecorderTexts::OutOfMemory`, and `EpgNaming::pollFailed` shows `EpgLost`. Other areas include their own headers, such as `CoreTexts.h`, `DbTexts.h`, `ChannelsTexts.h`, `CatalogueTexts.h` and `ZapitTexts.h`.

The root problem is that these are values, not calls. A string that is built once at load time cannot pick up a language that is set later. A placeholder template completed by the caller also hard-wires the argument order into every call site. `CommandTexts` already follows the other model: the command table calls `encodeSynopsis()` and `lameVersionDescription()`. So the recorder and encoding texts are the odd ones out.

I could leave the separate headers and only turn the constants into functions. But that keeps a dozen include points for what is really one concern, and each new area would grow another. Gathering everything behind one `UserTexts.h` gives a single place to review wording and later hook up translation. The existing names can stay as they are, so `RecorderTexts::`, `CommandTexts::`, `EncodingTexts::` and the rest remain qualified the same way. Only the include and the call parentheses change at call sites. Each recorder constant becomes a function. The templated ones take their arguments, so `InputMissing(input)`, `FolderMissing(folder)` and `RecordingFrom(channelName, channelId)` own the placeholder filling. The message layer can then reorder arguments without touching callers.

A few details need care. `RecordingFrom` takes two arguments, and the function must keep the channel name and id in the order the current template expects, or the printed line silently swaps them. The command table appears to be built once and returned, probably as a function-local static. The texts there are therefore evaluated on the first call to `commands()`, not on every call. That is still better than load-time constants, but whether a language is settled before that first call still needs a look. Texts drawn from `TextTable` are untouched, since they already come from a lookup.

Beyond this file, every includer of an old per-area header has to move to the new one. That covers the command line, the console, the encoder and tag code, schema upgrade, the change journal, the check command, service rename, the browser data, the catalogue and library commands, zapit, the bouquet code, and the receiver tests. Every use of a converted constant elsewhere must also gain its call parentheses. The compiler should catch any use I miss, because a function name used where a `QString` is expected will not convert. The old headers can then go away once nothing includes them.

Tests should pin the output, not the mechanism. Running `devices` or `record` with bad arguments should print the same usage text as now. Running `split` with a bad noise level should print the same usage text plus the bad-noise message. `split` on a missing input should name that path. With no record folder configured, `record` should fail with the no-folder message. When recording starts, the line should contain the channel name and id in the existing order. The receiver tests that already include the text header should keep passing with only the include changed.